Several test sources declare file-scope helpers with generic names: a `Sidecar` that loads a fixture's JSON, a `kSidecar` constant, and a `kRoot` path. These names clash, or at least read as the same thing, once test files are built or read side by side. A `Sidecar` in one file means "parse this model fixture's JSON". In another it means "the shared profiles JSON". Each helper should get a name that says which data it serves, so the suite builds cleanly however its sources are combined. Test behaviour must stay exactly the same.

In this model-rewrite test file, `Sidecar(name)` parses the JSON file that sits next to a small fixture: `modeltest::SmallFixture(name)` plus ".json". It returns a `testjson::Value` by value. The TextureList, OptimizeMaterialUsage, ReadScale and WriteScale tests use it to get expected values such as `min_bits`, `max_bits` and the `write_scale` cases. The profiles test file also has a file-scope `Sidecar()`, with no argument, that returns a reference to `profiletest::Sidecar<kSidecar>()`. A locations test has a file-scope `kRoot`.

These are generic names at namespace scope in separate files. If the test sources are ever compiled together in one translation unit, or simply read next to each other, `Sidecar` and `kRoot` become ambiguous or collide. Even where C++ overloading would tell the two `Sidecar` functions apart by arity, one returning a value and one a reference with different meanings is easy to misread. I suspect a combined build is the trigger, but I still need to check the build setup.

Wrapping each helper in an anonymous namespace would not help if the files share a translation unit, because all of them would land in the same unnamed namespace. Renaming is the simplest fix that holds in every build arrangement. For this file I name the helper `RewriteSidecar`, since its fixtures belong to the rewrite tests. In the other files, `kSidecar` becomes `kProfilesSidecar` and `kRoot` becomes `kLocationsRoot`. The profiles file keeps its zero-argument `Sidecar()`, because renaming the ones here already removes the overlap. `Fixture` is also a generic name. The profiles file brings in `profiletest::Fixture` with a using-declaration, while this file defines its own `Fixture(name)` returning the ".mdl" path. That pair may need the same treatment, and I should look at it before calling the job done.

Every call site has to follow the rename. In this file that is the five places that load the "two_texture_sections", "optimize_parts" and "scale_materials" sidecars. The locations test uses `kRoot` in the expected folder list, the target size check, the registry-key cases, including the `substr` that drops the trailing delimiter, and the missing-folder case. Nothing about what is parsed or compared changes. The check is that the existing tests still compile and pass with identical expectations, and that the combined build no longer reports duplicate or ambiguous names. No new assertions are needed.